When File > Open fails, the warning box always ends with an "Error Number" line, even when no system error was involved, so a file that is merely not a tree file reports "Error Number: 0". For a missing file the box should give the system's real error number (no such file). Without a system error, the number line should be left out so the message does not mislead.

Today the reported-error path formats the warning box as "An unexpected error has occured: ", the message, then "Error Number: " followed by whatever number it was handed. The message window test expects "Error Number: 0" for a plain "Bad file" report. A zero there means nothing to the user. The open path probably does not pass the errno from the failed file open, so a missing file may not show a useful number either. I want the number to be carried through only when a system error actually occurred, and the line to be dropped when the number is zero. I would rather do that than invent a separate "no number" flag, since zero already means "no error" for errno. The log lines that show "Error Number: 61" stay as they are.

In the file menu test I need two cases. First, opening the missing file should give exactly one box whose text contains "\nError Number: " followed by ENOENT and a newline. The tree name and the controller step stay unchanged. Second, a real file in a temporary directory that holds "shopping list" is not a tree. It should give a second box with no "Error Number" at all, and the tree name should still be unchanged. The message window test's expected text also needs updating to drop the zero line.